The folder-protection logic in the settings code reaches the platform through an ambient, process-wide set of ports. Tests and benchmarks can only inject fakes by installing a scoped global for their lifetime. This hides what each function depends on. It also means two callers cannot run against different ports at the same time, and a missed scope quietly falls back to whatever is installed. The checks that decide whether a user folder may be cleaned should take their environment, folders and file system from the caller explicitly. Tests should then hand in fakes directly, without any global setup.

Today CheckUserFolder(candidate), ProtectedFolders() and GetSpecialFolderPath(csidl) take no platform arguments. Cleaning code calls platform::Files() to open folders. The fixture in the folder test builds a platform::ScopedPorts around its fake environment, folders and file system, which only works if every lookup underneath goes through that installed global. The cause of the awkwardness is that the dependency is ambient. Nothing in the signatures says that the protected-folder list comes from the folders port, or that the app folder comes from the environment.

I want each entry point to take what it uses and no more. GetSpecialFolderPath and ProtectedFolders need only a platform::Folders&. AppFolder and TempFolder need a platform::Environment&. ShellDelete and IsPurgeableBase need a platform::FileSystem&. CheckUserFolder and ProtectedIdentities::Read need all three, because they look up folders and then identify them on disk, so they take a const platform::Ports&. I could make everything take Ports, which would be uniform. But the narrower parameters document better what each function touches, and they keep the fakes a caller must supply small. PurgeFolderContents takes Ports because it needs the file system and also the environment for ProgramsOwnFiles. The header then includes platform/Ports.h instead of FileSystem.h.

The rest follows from that. The test fixture builds a plain platform::Ports from the three fakes and passes `ports` or `folders` in each call. The Win32 integration test does the same with the real implementations. The benchmark passes ports.Ports() from its RealPorts, which stops being const there. Screens that read the INI file through IniFilePath now need ports threaded in, so FolderPicker's constructor changes as well. Any other caller of these functions still needs a look, since it will no longer compile without arguments.

The tests should show that behaviour is unchanged now that the ports are explicit. ProtectedFolders(folders) still returns "C:\" and then the eleven folders in fixed order, with "" where a lookup failed. An empty candidate is kUnreachable when lookups succeed and kSystem once one fails. With all lookups failed, "C:\Windows" is kAllowed and "C:\" is kRoot. Folders are matched in whatever spelling the fake returns, such as a lowercase path with a trailing slash, or the Windows folder moved to D: making "D:\" a system folder. All of this should pass with the fakes reaching the code only through the arguments, with no global installed.